SystemInfo needs the whole dialog service only to say that the OS version could not be read. This ties system probing to message boxes and makes it hard to test. The failure should go through a narrow problem channel, with each caller deciding how it is shown.

Today SystemInfo holds a Dialogs& from its constructor. When Get_OS_Name gets a version that is not ok, it calls messageBox("Error", MsgStyle::OkOnly, "") and keeps whatever m_os held before. Nothing else in the lines I am changing uses the dialogs. So the dependency is far wider than the need, and box style and title are fixed inside a class that should only gather system data. The tunnel stage is making the same move: it now returns its message instead of showing a box. I swap Dialogs& for a ProblemReport& with a single reportProblem(text), matching that approach, rather than adding an ad hoc callback. The header drops its platform/Dialogs.h include.

The text stays "Error", and on failure the earlier record is still kept. Style and title now belong to whoever implements the report. Both SystemInfo sites in the program pass m_systemProblems. I need to check that it is built so the box still looks as before, probably OkOnly with an empty title. A test should use a fake report and pin down three things: "Error" is reported exactly once when version.ok is false, m_os keeps its earlier value then, and nothing is reported when the read succeeds.